The SIMD cast tests keep their own hand-written tables of tiers for each float cast kernel: tier name, tier enum, a direct pointer to each tier's entry point, and a block width. These tables repeat what the library already knows and drift whenever a tier gains or loses a kernel or an entry signature changes, which is happening now that the 256-bit tiers share their entries. The cast header has also moved under a float directory. The tests should pick up every tier the library provides for a kernel, by kernel name, so coverage follows the library.

Right now the test builds five vectors by hand. kF32ToU8Tiers and kF64ToU8Tiers list avx2, avx and generic. kI32ClampTiers also lists all three. kI32CheckTiers and kF64ToF32Tiers list only avx2 and avx. Each row names a function such as simd::avx2::f64_to_i32_clamp and gives a width: 16, 8 or 4, 1 for generic, and 0 for the f64-to-f32 rows. Those functions take a RoundingMode or a bool as their last argument. The tier sources are moving to a KernelCall parameter, to a shared QUELLON_AVX_SHARED_ENTRIES expansion, and to a QUELLON_TARGET define, so at least some of these direct pointers will stop matching. Keeping a second list in the test was always going to fall behind.

So I'll replace each table with a lookup by kernel name through the harness, with simd_test::tiers_of plus the element types and the extra argument type, such as RoundingMode or bool. I keep the Tier aliases as they are, so the rest of the test still sees the same shape. I could instead patch each pointer to the new signature with small adapters. But that keeps the duplication and the hand-written widths, and those widths are exactly what goes stale. The include also has to change to "float/cast_float.h".

The lookup has to give the same coverage the tables gave. For f64_to_i32_check and f64_to_f32_nearest there was no generic row, so the set the library returns may differ from before. I need to check whether the harness now yields a generic tier for those and whether the scalar models cover it. An unknown or misspelled name must not quietly return an empty vector, because every test would then pass with nothing run. The widths the harness reports also need a look. The tests use them to choose lengths around block edges, and the 0 width for the f64-to-f32 rows was special, so I need to confirm how the harness handles that case.

The tests should pin down a few things. Each of the five lookups should be non-empty and should include the tiers the old tables named. Each tier's output should still match the scalar models across widths and tails. The f64-to-f32 overflow check should report the same first infinite element on both the avx path and the grouped avx2 scan.